The app gallery tool captures only the start screen and the report's folder list. Now that the report can also show a list of the largest files, that view never gets a picture, so its look in light and dark at both pixel ratios goes unchecked. The gallery should also capture the largest-files view of the same scan, with a row selected. The generated folder should include some small files so the folder list shows its summed row for small items.

Today the gallery scans a small generated folder and, for each appearance, saves the start screen and the report. The report's list column is now a pane with a mode picker (Folder and Largest Files) over a stacked view, and the mode lives in ReportModel. The gallery never switches modes, so the largest-files view is never drawn. The generated folder has only fairly large files, so the folder list's small-items row probably never shows either. I'll write six tiny note files of 200 bytes to the root so that row appears in the existing "report" picture.

After saving "report", I take the ReportModel from delegate.model().screen().report. I set the list mode to largest through the model, not by clicking the picker's button, because the pane follows listModeChanged either way and the model is what stays fixed from run to run. I select the front of largestList() so the selection highlight is in the picture, and I guard against an empty list. A short wait lets the view repaint before I save "report-largest". Each failed save counts toward the exit code. The header comment needs to name the new picture. One thing still needs a look: the next appearance's pass has to start back in folder mode, otherwise its "report" shot would show the wrong list.